The drive link works with bare numbers. SDO command bytes such as the read (0x40) and the two segment toggles (0x60, 0x70) are copied as local constants into each panel and into the link itself. Monitor classes are passed as 1 or 2, and the connection state is checked against 1. Nothing stops a caller from passing a monitor class where a command is expected, or from mistyping a byte. I want these values to be named, typed and defined in one place. Panels, the link and the test doubles should all use them, and the protocol bytes sent to the drive must stay the same.

Today the parameter panel keeps its own anonymous-namespace constants: kRead for the upload request, and kFirstSegment and kSecondSegment for the toggle bit of segmented text uploads. ControlLink has its own kReadCommand with the same value. Request takes a plain uint8_t command. RegisterMonitor takes a uint8_t monitorClass, which the panel fills with `writable ? 2 : 1`. Connected() and the link's worker loop compare connectionState to the literal 1. The tests do the same: DataInOutModelTest expects requests like {0x2B, 0x201002, 0x05} and monitors like {0x20100B, 1}.

The problem is that all three concepts collapse into integers. A 2 meant as "writable monitor" type-checks fine as a command byte. A drift between the panel's 0x40 and the link's 0x40 would go unnoticed. A reader has to know that 1 means an open connection. I'd rather give the link interface strongly typed enumerations. Commands carry the wire byte as their underlying value, monitor classes are separate, and the connection state has named states. With scoped enums the compiler rejects mixing them. A shared header of constexpr uint8_t values would dedupe the numbers, but it would not give that protection, so I'm not going that route.

In this file the local constants go away. Every read Request call uses the read command by name. The registration picks the writable or read-only class. Connected() compares against the open state. The segment toggle flips between a "toggle clear" and a "toggle set" command in place of 0x60 and 0x70. That means uploadToggle_ has to change to the command type in the header as well, or the assignment and the comparison won't compile. The toggle logic itself keeps its behaviour: it starts clear on the announced text, flips only after a full segment that is not marked last, and is passed straight back into Request.

Beyond this file, LinkRequester::Request, ControlLink::Request and RegisterMonitor change signature. LinkRequest stores the typed command. The connectionState atomics in the switches and in the test link become atomics of the state type. I still need to check wherever the command byte finally gets serialised onto the wire, so that the enum's underlying value is what is written. I also need to check any other panel that writes with 0x23 or 0x2B, which probably means it needs Write32 and Write16 members.

For tests, the I/O panel expectations should be rewritten with named commands and monitor classes. Their equality comparisons then pin the exact command kind for reads, 16-bit writes and 32-bit writes. The closed and open toggling in LinkStateCodesRunTheSequenceAndTheMonitors should use the named states, and a closed link must still produce no requests. For this panel, a test should drive a text upload across several full segments and confirm the commands alternate clear, set, clear, then stop on a short or last segment.